The Windows package test checks the import tables of the built executables by parsing objdump output in C++, line by line, with a hand-written state machine, std::set bookkeeping and a separate regex for one console call. It is long and hard to read, and the check that SetConsoleOutputCP is absent matches that name anywhere in the dump rather than as an actual import. I want the same guarantees expressed more compactly and readably. The allowed DLLs, the exact set of FTD2XX calls, and the console rule (WriteConsoleW imported, SetConsoleOutputCP not) should each be one clear assertion, checked against real import entries.

Right now, for each executable the test runs objdump -p and walks the output in C++. A line starting with a tab and "DLL Name: " sets the current DLL and adds it to a set. An empty line clears it. Inside FTD2XX.dll, any line whose first word is all lowercase hex counts as an import, and the text after the last space or tab is taken as the name. Two EXPECT_EQ calls compare those sets with the expected ones. Then a regex checks that WriteConsoleW appears followed by a newline, and a plain find checks that SetConsoleOutputCP does not appear anywhere. That last check is looser than it should be, because it matches the name anywhere in the dump and not only as an imported symbol.

The same state machine fits in an awk program. `/DLL Name:/ { dll = $3 }` and `/^$/ { dll = "" }` track the current DLL, `$1 ~ /^[0-9a-f]+$/` picks out import lines, and `$NF` is the name. I'll write a small lambda that takes the selecting awk fragment, pipes objdump through that prefix plus the fragment, and sorts the result with LC_ALL=C so the order is fixed. Each check then becomes one string comparison: sorted DLL names, sorted FTD2XX names, and the list of imports named exactly WriteConsoleW or SetConsoleOutputCP, which must be only "WriteConsoleW\n". That turns the console rule into a real import-level check, and it catches SetConsoleOutputCP from any DLL.

The awk version keeps the same assumptions the C++ parse made. DLL names come from the third field, so a name with spaces would break it, which is fine for these DLLs. Import lines must start with lowercase hex. LC_ALL=C keeps the sort byte-wise, so "msvcrt.dll" comes after the uppercase names. Running DLL names through sort also drops the set's de-duplication, so a DLL listed twice would now fail the test, and that is arguably stricter in a good way. The shell helper already runs bash, so pipes work. Inside the single-quoted awk text I use only double quotes.

The std::set include goes away. std::regex is no longer used here either, but I'll keep its include for now, since the rest of the file probably still needs a look before removing it. The loop over both executables and the windres resource check after it stay as they are.